The main window now has a clock page that can set the system time through timedated or clock_settime. The process tests start the real program binary, so a run could change the developer's or CI machine's clock. Those tests must run the program so that it cannot set the host clock at all, whatever it tries. One schedule row literal in the SIGTERM test also overruns the formatting width and needs rewrapping.

The fixture that launches the program sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a temp folder, forwards stderr, and starts Executable() directly. Now that TForm1 builds a ClockPage backed by TimedatedClockService, anything in a test run that triggers a time sync would reach the real machine. It could go through the system D-Bus to timedated, or, when running as root in a container, through clock_settime. Faking the services is not possible here, because these tests deliberately run the built binary. So I close both paths from outside. I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist, so the D-Bus connection fails. I launch through setpriv with --bounding-set=-sys_time, so the child can never gain CAP_SYS_TIME, even as root. The "--" keeps the executable path from being read as a setpriv option.

The tests now depend on setpriv (util-linux) being on PATH. If it is missing, waitForStarted fails, and the existing EXPECT_TRUE reports that clearly. Dropping a bounding-set capability needs CAP_SETPCAP, which an unprivileged user lacks, so it will not work without it, and the CI image still needs a check. The tests that check single-instance behaviour, SIGTERM and the catch-up schedule must still pass unchanged under the wrapper. In the SIGTERM test I only rewrap the ReplaceScheduleRows initializer; its rows stay the same.